The chunk limiter's fused serial loop is slower than it should be. Drawing the dither in integer lanes next to the envelope and K-weighting chains, and dividing to get each gain inside that loop, uses registers and latency the serial chains need. The output must stay sample-for-sample identical while the loop runs faster.

Today limitChunk keeps a DitherLanes generator alive beside the envelopes and draws each group's offsets when that group's output is computed. Its 64-bit streams take registers inside the one loop that carries both serial chains. Each gainStep also pushes into the moving average and stores the finished gain at once, so a division sits in the serial path. I want both moved out. The dither offsets for the whole chunk are drawn up front into per-channel buffers. The serial loop keeps only the average's running sum for every sample, and the divisions run a group at a time when that group's output is made, during the steps of the next group.

ChunkRun therefore needs two ditherOffsets pointers and an averageSums pointer, fixed by prepare() like lowest and gains. The workspace layout needs dither slots per channel, and a separate double vector holds the sums. outputSample then loads its offset from memory, and only when dither is on. gains now only has to hold the samples after the last whole group. When there is no dither, the offset buffers are never read. A chunk of zero samples must not advance the dither state. A test should pin the output bit for bit against the plain per-sample limiter, with and without dither and auto release, for chunk lengths that are not whole groups. It should also check that the dither state carries correctly across chunks.